Opening a session that holds tens of thousands of files freezes the application. The whole listing is read in one go, with no progress shown and no way to cancel, and nothing appears until everything has been read and sorted. A large session should list like the other long listings: show progress, keep the interface responsive, honour Cancel, and stop cleanly if the user switches to another listing. The result must not change. Each file should be named by the last part of the path its link records, or else by its image's name, and files should appear in the catalogue's order of names.

Today TSessionProcessor::Execute makes a single readImageRows call. It joins IMAGE_SESSION to IMAGES for the session, works out each file's name in SQL (the last part of the link's FullName, else the image's FileName), and orders everything by FileName collate UNOCASE. It then reads the state rows for every MD5 in the session and hands the whole vector to listRows. For a session of tens of thousands of links, that one query sorts everything before a single row comes back. Events cannot get through, there is no progress, and Cancel cannot act until the work is done.

Paging the SQL as it stands, with limit and offset, is no real fix. Each page would make SQLite sort the whole session again. Keyset paging on the name would need a stable key under UNOCASE plus a tie-break, and that is awkward to express. Instead I will read the links a page at a time in rowid order, using "L.rowid > ? order by L.rowid limit ?", which is cheap. Each row carries its recorded path or, when there is none, the image's FileName. Each page gets its sort keys from NameCollator() and is sorted on its own. Between pages I let events through on the ProgressInterval and check listingCurrent() and CancelRequested. If either stops the listing, I call Stop() and return without listing anything. Once all the names are read, a small heap merges the sorted pages. It hands out the next ListingPageRows links in merged order, and it frees each page once that page is used up, so no single step sorts the whole session.

The ordering has to match "order by name collate UNOCASE, then rowid". I compare by the collator sort key first, then by a case-insensitive name comparison, then by the link's rowid, so equal names keep a stable order. Whether NameCollator really agrees with UNOCASE on accents, case and odd characters still needs a look. The test is where that gets proven.

For each merged page I fetch the files by rowid through json_each, still restricted to session_id. I build TImageRow from the link's path when it has one, else from the image's own FullName and FileName, and read the IMAGE_STOCK state rows for just those MD5s. Items are added in the merged order, with batchDue()/flushItems() as before. A link whose image is gone drops out of the join and is passed over. A link changed between the two reads is listed as it is now. IncProgress counts every link, including the ones passed over, because the total comes from DB.GetSessionImageCount and probably counts links rather than surviving images; that needs checking. A page shorter than ListingPageRows ends the read loop, so an empty session simply flushes and stops. I also need the new includes, the raw query class for the stepped reads and the JSON classes for the parameter arrays.

I still need to confirm a few things. The image-name subquery in the first read returns null for a missing image, which gives an empty name. That is harmless, since the second read drops the link anyway. The names I compute in C++ must match what the old SQL computed. Taking the text after the last '/' matches the old rtrim/replace expression.

The test should build a session spanning several pages, around 1300 links. Names should mix case, accents, a Greek letter and a leading underscore, with numbers in an order unrelated to rowid. Every third link should record its own path, some images should have a second link, some images should be deleted, and some should carry stock state. The expected captions come from the catalogue's own "order by N collate UNOCASE, L.rowid" query, so the listing is pinned to SQLite's ordering rather than to my comparator. A second case cancels while the names are being read and expects an empty listing.